CSV export can only write a data file whole, from its first sample to its last. Users who want only a stretch of a recording, such as a time window of interest, must export everything and then trim it by hand. For a long file that means tens of thousands of lines split across several part files. What is wanted is the option to write only the lines for a chosen range of samples. Those lines keep the sample numbers they have in the whole file, are read from the matching positions in the source, and are still split into parts of 65000 lines counted from the start of the range.

Today the line writer takes its sample count from fc.WordsConverted, clamped at zero, and stores it in n_. The min/max scan then walks samples 0 up to n_ in steps of room, which is kReadLines times the channel count. The layout comes from PlanCsvFiles, which hands fc.WordsConverted to CsvPartsOf, and the parts there are numbered from 0. No layer of this path has any idea of a starting sample, so the whole file is always written.

I intend to thread a first sample and a count through the planning layer. CsvPartsOf gets a first argument that defaults to 0, and each part's firstSample becomes first plus the offset within the range. Parts of kCsvLinesPerPart lines are therefore counted from the start of the range. A PlanCsvFiles overload takes first and samples, and the old overload forwards 0 and WordsConverted to it. In this file, WriteCsvFiles gets a matching overload, and the old entry point forwards 0 and the clamped WordsConverted.

Inside LineWriter I need to decide where the range lives. I could pass first and count into the constructor. The layout already carries the range in its parts, though, so I derive from_ as the first part's firstSample and to_ as the last part's firstSample plus its lines, both falling back to 0 when there are no parts. The min/max loop then runs from from_ to to_ and clamps count against to_. The other stages presumably already read through each part's firstSample, but I still need to check every place that n_ fed. The source is read at absolute sample indexes, and that fits the data-file source, which offsets by 2*first inside the channel's block.

A few edge cases matter. A zero-length range gives a single part of 0 lines starting at first, so from_ equals to_ and the scan does nothing. A range longer than a part must produce _A, _B files whose first sample is offset by first. A test should write a range that starts mid-file and check two things: the sample numbers on the written lines, and that the scaling comes only from the selected samples. A second test should pin the part boundaries when the range crosses 65000 lines.